Launching an OS entry with a bad `ostype` (anything other than `cdrom`, `hdd` or `fdd`, spelled exactly so) or with blanks in its filename or vga still asks the user to pick memory. It also prints the lead-up to starting QEMU, and only then refuses. The entry is wrong from the start, so the user should see only the OS box and the error, then the Enter prompt. Some download and verification messages are also too vague. A failed download, a checksum list with no line for the image, and a list with two different values for it each need a clear message of their own.

Today RunOs clears the screen, shows the OS box and picks the adapter, then calls SelectRam. It goes on through the steps that lead to QEMU and builds the command line with OsCommandLine. Only then does it look at what went wrong. An empty command line means a bad ostype, and a failed IsOneWord on filename or adapter means blanks or quotes. So the user answers the memory menu and sees text that suggests QEMU is about to run, for an entry that could never start. ShowLaunchRefused also calls StopKqemu. That only made sense while the refusal came after the launch steps had begun.

The cause is plain ordering. The ostype check depends on OsCommandLine returning empty, and that needs the megabyte count, so the check can't move ahead of the menu as it stands. I'd rather not build a throwaway command line with a dummy memory value. Instead I'll call MediaFor(ostype, ...) directly, since that decides whether the ostype maps to a medium. Then I'll run both IsOneWord checks right after the adapter is chosen and before SelectRam. Both refusals return before any memory prompt. The old checks after OsCommandLine go away. StopKqemu leaves ShowLaunchRefused, because now nothing has been set in motion when it runs. Whether any other caller of ShowLaunchRefused relied on that StopKqemu still needs a look.

On edge cases, the ostype match is case-sensitive, so "CDROM" and "Hdd" must still be refused. So must "dvd", an unrelated word like "usb", and "ERROR". The vga case needs its own line in the test, for example "std -hda x" with a valid "cdrom". That proves the second message fires before the menu too, and that a vga which would slip extra arguments to QEMU is stopped. The adapter checked is the one after the default is applied, so an empty vga becomes "cirrus" and passes.

The launch test becomes a table of ostype, vga and the expected error text. The input drops the memory choice and becomes "2\n1\n\n0\n". The expected transcript is the list up to the entry, then OsBox alone with no OsLaunchUntilQemu. After that come a blank line, the error, a blank line, the Enter prompt and the main screen. The tool log must stay empty, which pins down that no tool ran.

The same test file also carries the reworded download failure. The generic "no network, or the server was not found or did not answer" becomes a message that names the name lookup, a refused connection, a timeout and a cut connection. That text has to match in every test that expects it, including the partition manager, wget end-to-end and updater tests. The publisher checksum cases split apart as well. A list without a line for Tiny-1.0.iso now says it has no SHA-256 or SHA-512 line for that file, instead of claiming the list is unavailable. A new case gives the same file name two different values, the second under an "iso/" path, and expects a "two different values" error.

Finally, when no pinned sha256 is set, the download screen is followed by " Fetching checksum list ...". The table test adds that line only when c.sha256 is empty. The wget end-to-end verification test expects it on both the fresh and the resumed download. The RAM check test separately expects a line giving the asked and free megabytes when memory is short.